The end-to-end charger tests hard-code the text of the console status report, such as "Battery Enable: Off". Any wording change to the report breaks them, even though they only care where the report sits relative to the stage messages. The tests should get the expected report from the library, and the wording should be checked in one place.

Today the test support can build a status reply with statusReply from StatusFields plus a trailer, but nothing gives the report the charger prints for that reply. So the Charge test matches literal report lines next to the stage messages. I want a test-support helper that takes an accepted reply and a time, copies the reply into a zeroed buffer of REPLY_BUFFER_SIZE (leaving room for a terminator), and runs it through the library's decodeStatusReply and printStatusReport. Capturing the printout through open_memstream keeps printStatusReport writing to a FILE* as it does now. I must free the text after closing the stream. Writing my own copy of the report format would drift from the library, so I avoid that.

The Charge test should stop naming report words. Instead it can require that the messages follow the report's closing empty line, with a non-empty line just before it, using capturesOf with a regex. The counts stay at one and two. The report's wording is left to its unit test.